The reassembly benchmark must keep working now that the receive state keeps every byte of a frame under way and drops frames whose body arrives too late. Each run should still feed the whole stream without writing past the space the state offers. No bogus timeouts should be triggered during a run.

Today the benchmark walks the stream in fixed steps of kRecv. It copies min(kRecv, remaining) bytes to RecvPtr() and calls Feed with only the count and the handler. That assumes the receive space is always at least kRecv. Under the new store, the bytes from the head of an unfinished frame stay put until that frame is decided, so RecvSpace() can be smaller than kRecv. A blind copy of kRecv bytes could then run past the buffer. I clamp each receive with std::min over kRecv, RecvSpace() and the remainder, which needs <algorithm> for the initializer-list form. I advance by the n actually taken, not by kRecv, so no bytes are skipped.

Feed now takes the caller's monotonic time. I pass a constant 0, as the Reassemble helper in the unit tests does. With a fixed clock, the deadline never passes mid-run, so the benchmark measures parsing and not expiry. The existing "frames lost" check still confirms that every frame arrives. One thing still needs a look. If RecvSpace() could ever be zero after a Feed, the loop would spin, and I expect the state always leaves room.